LoadSound decodes any sound file it is given, whole, into memory. A WAV whose data chunk claims more bytes than the file holds still gets handed to the decoder. A long piece, such as minutes of music in a small compressed file, can expand into a huge in-memory buffer. LoadSound should refuse both kinds of file. It should return 0, leave the slot empty, and write one line to the error log saying why. For a long piece, that line should point users to PlayMusic, which streams long audio instead of holding it all in memory.

Right now LoadSound clamps the copy count, sets the slot's fileName, and calls platform::LoadAudioChunk on the path without any check first. Whatever the decoder returns becomes the slot's chunk. Nothing limits how large the decoded result can get. A WAV whose header overstates its data length goes straight to the decoder and gets no logged reason. Compressed formats are worse, because a few kilobytes of FLAC silence can become tens of megabytes of PCM.

I want a small gate before the decode that returns a yes or no. For WAV files I read the header with ReadWavHeader, which classifies the file as Truncated, Broken, Complete or NotWav and gives me its length in seconds. A Truncated file is refused with a log line. A Broken file is refused without one, the same way a file the decoder rejects is refused quietly. For anything that isn't a WAV, I ask platform::SoundFileSeconds for the duration. If it can't tell, I let the decoder try, since the decoder will reject real garbage on its own. Once I have a length, I multiply it by kDecodedBytesPerSecond and compare the result with kMostDecodedSoundBytes. The other route would be to decode first and measure afterwards, but that spends exactly the memory I'm trying to protect.

The awkward case is a file whose length nothing reports. I don't want to reject every such file. So I measure its size on disk with fopen, fseek and ftell, and allow it up to 1 MiB. Raw 8-bit mono at 4 kHz grows no more than 45-fold at the mixer's rate, so that cap keeps the decoded size bounded. If the length is unknown and the file is larger, or the known length exceeds the limit, I log a line that names the path and mentions PlayMusic. Every log line starts with "LoadSound:" and the path, so tests can search the log for the file name.

The header comment for LoadSound needs to describe these new 0 returns. Tests should cover these cases. A WAV with an inflated data size should give 0, and PlaySound on that slot should then give -1. A 7-minute 8 kHz mono WAV should be refused while a 5-minute one loads. Eight minutes of FLAC silence should be refused by LoadSound but still play through PlayMusic. The error log should name each refused file and mention PlayMusic.